Calculated measures are handled as a special case: their member indexes come after the stored measures, and the grid, evaluator and resolver each map them back to the calculation separately. I want calculated measures to be ordinary members of the measures hierarchy. That removes the duplicated special-casing and the risk of the index mappings drifting apart.

Right now a calculated measure has no MemberNode in the hierarchy. `find_calculated_measure` hands out indexes at and above `memberCount()`. Then `is_calculated` compares against that bound, and every consumer patches around it. GridData keeps a `calculated` vector of synthesized nodes, filled by `note_calculations` once a calculated measure appears on a coordinate, and `node` picks between `hierarchy->member` and that vector. CubeCells fakes the level, parent, children and unique name. The cause is that the hierarchy's member table doesn't cover calculations, so each reader has to rebuild them.

I'm making calculations real members whose node carries a `calculation` index (negative for stored members). With that, `is_calculated` checks the node, `findMember` finds them directly, and `node` just returns `c.hierarchy->member(member)`. The side vector goes away, and `note_calculations` only sets the flag. The hierarchy-building code still needs a look to confirm it appends these members and fills in the level, parent and caption the old fakes supplied. Tests should resolve a calculated measure by unique name, evaluate it on an axis, and check that the grid caption still comes out correct.